The screenshot gallery that the test-only `--screenshot-dir` option writes covers only the main window, the item dialog and the two context menus. The program now has undo and redo in the Edit menu, a duplicates dialog and a link-check dialog. None of these is captured, so the documentation and visual review have no pictures of them. The gallery should also save the duplicates dialog, the link-check dialog with the document's links listed and no check started, and the Edit menu with an undo step named in it. The window should be left as it was found.

SaveGallery currently builds the main window with a folder selected and saves it. It saves the item dialog and the two context menus, 131 and 132, including the import submenu, and then moves on to the browser profiles. The new tidy dialogs are reached through commands. The Edit menu's first entry now depends on the undo history. So nothing in the gallery shows any of this, and the option's header comment describes only the old set of pictures.

The dialogs are simple to capture. I construct a CDupesDlg on the document and frame, show it, process events and save it. For the link check, CLinkCheckDlg takes the document and the current folder. If I only showed it, the list would probably be empty. So I fill its results model with SetTargets from BookmarksBelow(doc, &doc.m_root). That lists every link without requesting any, which gives a meaningful picture with no network activity. Each dialog is hidden after its picture is taken so it does not cover later shots. I considered going through the router commands (ID_EDIT_DUPLICATES and similar). However, the duplicates command apparently opens its dialog only after the command returns, on a later event-loop turn, which would make capturing it awkward. Constructing the dialogs directly is simpler.

The Edit menu needs real undo state, otherwise Undo just reads "&Deshacer" and is disabled. I only do this when the right pane has rows. I wrap list->OnDeleteItems() in app.History().BeginCommand(ID_ITEM_DELETE) and EndCommand(), the same way the router's hooks bracket a command, so the step gets a name. Then I find the top-level menu whose text is "&Editar", run UpdateMenu on it and save it. Afterwards I execute ID_EDIT_UNDO through the router, so the deleted items come back and the later pictures see the original window. I fold both the success of that call and !doc.IsModified() into ok. If the undo fails to restore the saved state, the gallery run reports failure instead of leaving a silently altered document. The edge case is an empty list: then there is nothing to delete, and the Edit menu shot is skipped.

This needs new includes: res/Commands.h for the IDs, and the tidy headers for the dialogs, the results model and BookmarksBelow. The header comment should list the new pictures. A gallery run should produce dupes-dialog.png, link-check-dialog.png and menu-edit.png as well, and still return success. The existing test of the Edit menu's order already pins down its entries.